When a consumer stops taking deliveries, its stream fills and the AMQP connection stops reading from the broker, which is the backpressure we rely on. If that pause lasts for several heartbeat periods, though, the connection must not die. Heartbeats have to keep going out so the broker keeps the peer, and the client must not give up on the broker on its own. Once the consumer resumes, every queued message should arrive in order and the connection should still publish. The daemon now leans on this pause whenever its handlers fall behind.

Consumer streams are bounded, and a full one stops the connection from reading. The existing lagging-consumer test checks only that the backlog stays bounded and that everything eventually arrives. It never holds the pause long enough to involve heartbeats. The daemon's main loop now deliberately stops taking deliveries when queries or held deploys hit their limits, so long pauses in reading become a normal state. I suspect heartbeat sending, or the client's own liveness check, is tied to the read side. If so, a paused reader either falls silent towards the broker or reads broker silence as a dead peer. I still need to check the connection's read, write and timer paths to see which it is.

I want to keep the backpressure and not drain into an unbounded buffer just to keep frames moving. The fix belongs in the heartbeat logic. Outgoing heartbeats should be driven by write idleness on their own timer, whether or not the reader is parked. Any check for a missing broker heartbeat should probably not fire while reading is paused on purpose, because the broker's frames are simply sitting unread in the socket. The publish path has to keep working during and after the pause.

The test connects with a 2-second heartbeat and queues 2000 messages. It opens a no-ack consumer and then waits 10 seconds, which is five periods, well past the two after which the broker drops a silent peer. It then checks that every message arrives in publish order. An error event fails the test with the count reached so far. Finally it publishes "still here" on the same channel and expects that message to come back through the consumer. That last round trip shows the connection survived in both directions.